The split-plane smoother and the full multigrid driver have two untested situations. The first is a caller's work area that does not start on the alignment the slots would otherwise get. The second is the progress log when one cycle's last smoothing runs on into the next cycle's first. Either can go wrong without anyone noticing: a misaligned work area could change results or read past the buffer, and fused smoothing could drop or repeat "Relax..." lines. The smoother must stay bit-for-bit equal to the plain loops whatever the work area's start. The log must still show exactly one line per smoothing call.

The split-plane agreement test runs relax_me_split against reference::relax_me for a few work sizes: need, need - 4, 6 * slot + 3 and 5 * slot + 3. Each work vector starts at the vector's own beginning, so the layout of slots inside it always starts from the same kind of address. If the smoother rounds slot starts up to some alignment, or counts how many slots fit from the raw pointer, an offset start changes how many passes fit in one wavefront. Nothing checks that this still gives identical bits. I will compute the reference result once per work size. Then I will run the split smoother twice: once on the area as given and once with the pointer moved one double further on. The vector grows by the shift so the stated work_size still fits. When work_size is not positive I keep the placeholder length-1 buffer and pass an unshifted pointer, so nothing reads past it. The failure message gets the shift added.

For logging, the test already checks that relax_me at verboselevel 3 prints "Relax..." once per call. The fmg path is not checked. That matters most where the last smoothing of one cycle and the first of the next are run together as one pass. I will call fmg with 2 cycles on the 4x4x1 grid, which gives levels 4x4x1, 2x2x1 and 1x1x1. Counting smoothing calls gives 12: the two cycles from level 1 smooth it twice each, and the two from level 0 smooth levels 0 and 1 twice each. I will check that "Relax..." appears exactly 12 times. If fused calls logged once per fused pass the count would come up short, and the test would catch it.

I clear the log before the new call so earlier lines do not count. I reuse the scratch buffer and the count helper already in the fixture.